A workbook whose zip entry has been damaged, for example a byte changed inside a stored worksheet, is read without complaint today. The data that comes out may be wrong and nobody is told. The zip keeps a checksum for each entry, so damage like this can be detected. Opening such a file should fail with a message that names the damaged entry, even when the part we need ends before the damaged spot. I also want tests that pin down how a worksheet with entities expanding a billion times is refused: as a damaged workbook.

As I understand libzip, it checks an entry's CRC only once the last byte of the entry has been read. Our XmlEntry pulls chunks through feed() only while QXmlStreamReader asks for more input. On EndDocument it just sets done_. The sheet reader stops completely at the closing sheetData tag, because nothing after the cells is needed. In both cases the tail of the entry, or the final read that reaches the end, may never happen, so a checksum mismatch is probably never reported. A wrong byte inside the cell text then passes as real data.

I'll add a finish() on XmlEntry. It reads the rest of the entry without parsing it, until feed sees the end, and then marks it done. To support this, feed takes a parse flag. When the flag is off, feed still adds to unpacked_ and enforces the entryBytes limit, so a huge trailer still hits the size refusal. It returns before the sinceToken_ and tokenBytes check and before handing bytes to the XML reader, because the tail is not parsed and must not be treated as a token. next() calls finish() on EndDocument instead of setting done_ directly. The worksheet reader calls it just before it sets its own ended_ at the sheetData end. finish() returns at once if done_ is set, so it is harmless to call it twice. The other option would be to parse the rest of the document. That does pointless work on the tail, and malformed trailing XML would then show up as a parse error rather than as the checksum problem. Reading the raw bytes is cheaper and covers exactly this case. If the final read fails, feed is expected to report the damage with the entry name. That still needs a look.

For the test I need a stored entry, not a deflated one. Changing a byte in deflated data would probably break the inflate step and give a different error. So zipOf gets a stored flag that calls zip_set_file_compression with ZIP_CM_STORE. The test first asserts that "ABCDEF" appears literally in the zip, then changes it to "ABCDEG". The expected refusal is "[xl/worksheets/sheet1.xml：]", the entry name followed by the full-width colon. The changed byte sits inside the cell text, before sheetData closes, so the test also proves that the read beyond the parsed part is what catches it.

I'm also adding a nine-level entity case, each entity ten times the one before it, 10^9 characters in all. It pins down that this document is refused with the plain damaged-workbook message and is not expanded. I expect the existing XML handling already produces this result, and the test holds it in place.